The firmware update dialog still carries names that say nothing about what things are: the class is called TFFwUpdate, its confirm button is Button1, and the click handler is Button1Click. The rest of the UI is getting descriptive names, so this dialog now stands out and is harder to read and search for. The shared dialog kit headers it includes have also moved to a new directory, so the old include paths have to go. The dialog should keep behaving exactly as before, including the widget object names that lookups depend on.

Today TFFwUpdate builds a QDialog with a title, the found and required version labels, a hint, a progress bar, a button row and a status bar. Button1 is the default button. Clicking it runs Button1Click, which returns early if an update is already running. Otherwise it sets updating_, disables both buttons, wires an Observer to the status bar and progress bar, and performs the update. It then shows the result through ctx_.dialogs.message, stores the outcome in UpdateSuccess_, re-enables the buttons, clears updating_ and accepts. reject() refuses to close the window while updating_ is set. runUpdate fills in the versions, opens the dialog through showModal and returns UpdateSuccess_.

None of that needs to change. What needs to change is the naming. The class becomes FirmwareUpdateDialog, which is what it is. The nested Observer, its reference member, the constructor, the destructor and every out-of-line definition follow that name. Button1 becomes okButton, because it is the button that starts the update and retranslateUi labels it "Ok". Button1Click becomes okClick to match. The two includes for dialog_service.h and title_width.h switch from ui/kit to ui_base/kit, because the kit headers now live there. The sibling windows are going through the same rename at the same time, for example PartialResetDialog, MaintenanceWindow and UserVariablesWindow.

I keep setObjectName("Button1") on the renamed button on purpose. Object names are runtime strings. Anything that finds the widget with findChild, a stylesheet selector or a UI test probably keys on "Button1", and the other renamed dialogs keep their old object names as well. Changing the string would quietly break those lookups without any compile error, so the C++ identifier changes and the object name does not. The same goes for the "Button2" and "FupdSB" object names.

Some names stay as they are for now: Button2, FupdSB, fwPb, VersionRequired and UpdateSuccess_. Button2 is the cancel button, and the other renamed dialogs leave their second buttons alone too. Keeping this pass limited to the confirm button and the class keeps it small and easy to review. I can clean up the rest later without touching the same lines twice.

A rename like this breaks every caller, so a few places still need a look. The header's class declaration, member declarations and the Observer friend or nesting must change alongside this file. Any code that constructs the dialog with a FirmwareDialogContext or calls runUpdate or firmwareImage must use the new class name. Tests that reach into Button1 or call Button1Click directly need updating. Build files that list kit headers under ui/kit also need checking. The static firmwareImage loader and initSdResources are untouched. So are the status-bar fitting in fitStatus and the pacing in Observer, which uses kPaintIntervalMs.

Tests should show that the rename changed nothing in behaviour. First, a click on the ok button while idle should disable both buttons during the run, report through the dialog service, and end with accept() and runUpdate returning the stored result. Second, a second click while updating_ is set should do nothing. Third, reject() during an update should leave the dialog open. Finally, findChild with "Button1" should still return the ok button and its text should read "Ok", so the object-name contract is pinned down too.